Two callers, the authorization request's URL builder and the headless browser's form submission, each escape name/value pairs by hand before passing them to URLComponents as percent-encoded query items. The escaping should come from one shared place, matching formEncode, so the two callers cannot drift apart.

Today AuthorizationRequest::url and the headless session's form navigation each loop over their pairs, percentEscape the name and the value, build a vector of URLQueryItem, and hand it to appendPercentEncodedQueryItems or setPercentEncodedQueryItems. The parameter-encoding source already has escapedItems, which formEncode uses to produce its text. That is the same escaping, kept separate from both copies. I want the URLComponents callers to go through it too, so a change to how parameters are escaped reaches every path at once.

I'll declare a thin wrapper in the header next to formEncode that returns escapedItems(parameters) as query items. That means the header now includes URLComponents.h and <vector>. I'm not exposing escapedItems itself, because the name should say what the items are for. Pair order stays as given, as formEncode documents. Both call sites then become one line each. Existing tests probably pin this down already. The form test expects "note=a%20%3E%20b" and "token=x%26y/z%C2%A9", which shows '/' left alone while '&', '>' and non-ASCII are escaped, and that expected output should still hold.